A server's redirect, or a URL handed to the download tool, can lead libcurl to a protocol other than http or https, such as gopher, dict, file or telnet. Every request, redirects included, should be limited to http and https and should fail with libcurl's unsupported-protocol result. A refused redirect must not leave the tool object unusable: the same object has to go on fetching over http afterwards. That matters because one tool object serves many requests in turn, and one bad reply should not make every later request through it fail.

Today operations 1 to 4 in this tool start with curl_easy_reset on m_pCurl. It then builds an OptionSetter on that handle, sets the URL, timeouts, callbacks and redirect following (FOLLOWLOCATION with MAXREDIRS 5), and finishes with set.Add(kv::net::ApplyTlsSettings(m_pCurl)). The result comes from set.result(). If that result is not CURLE_OK, the operation reports the error and gives up. ApplyTlsSettings is now going to call RestrictToHttp first, so every handle configured through it gets the http/https limit for the first request and for every redirect, with no separate call needed here.

The catch is what happens to the handle afterwards. A handle can refuse options after a transfer that ended badly, for example one where libcurl refused a redirect to gopher or file. With the current code, one such refusal makes set.result() fail on the next call. Every later request through the same object would then fail the same way. Download threads keep one object for many ranges, so that would quietly kill a thread.

I'm putting the reset and the option setting into one private helper, Configure, which takes the option-setting code as a std::function over a CURL*. It resets the handle and runs the options. If they are refused, it logs the code, cleans up the handle, creates a new one and runs the options once more. I considered creating a fresh handle before every request, but that throws away the connection cache on every call. I also considered ignoring the refused option, but then the transfer could run without the protocol limit. The retry happens once only; the second attempt's code is returned as is. If curl_easy_init fails, m_pCurl becomes null and the helper returns CURLE_FAILED_INIT.

The null handle is the edge case the callers must survive. In httpDownloadContent the cleanup that clears CURLOPT_HTTPHEADER has to check m_pCurl before calling setopt. The header slist is built outside the lambda and freed after the call, so setting it again on a retry is harmless. Inside the lambda everything must use the curl argument, including ApplyTlsSettings(curl), and never m_pCurl, or the retry would configure a handle that no longer exists. The range, the transfer state and the timeouts are captured by reference and outlive the call, so that is fine. I need <functional> in both the source and the header, and the class comment should say every handle speaks only http and https, redirects included.

Besides httpDownloadContent and the two httpGet overloads, GetHeader probably configures its handle the same way and needs the same treatment; I still have to check it. HttpPost uses a private handle, and I have to confirm it goes through ApplyTlsSettings too.

The test should start a silent listener and a simulated server with paths that redirect to gopher, dict and file URLs. It should also use direct gopher and telnet URLs. For each URL it checks that httpGet, GetHeader and httpDownloadContent return CURLE_UNSUPPORTED_PROTOCOL. It also checks that neither the body nor the received range contains "root:". HttpPost to a gopher URL must fail the same way. Then the same object must fetch an http path with CURLE_OK, which proves it recovered. Finally the listener must never have been contacted.